The header reader's fast scan finds the next line-end byte through a character set whose NUL entry exists only because of an explicit length. Written differently, it would silently drop NUL and accept malformed requests. I want the rule stated directly, with unchanged behaviour.

Today `Append` builds a set of stop bytes from `direction_`. For requests it is "\r\n\0" built with an explicit length of 3. For responses it is "\r\n". `find_first_of` then jumps to the next stop byte, clamped to `bytes.size()`. The behaviour is right, but it hangs on that length argument. A plain literal stops at its NUL, so a harmless-looking edit would make requests carrying a NUL go through as ordinary text. The comment about NUL being malformed only in requests also sits away from the code that enforces it.

I'll keep a `nulEnds` flag from the direction and walk forward from `at` by hand. The walk stops at CR, at LF, or at NUL only when `nulEnds` is set. I'm not rewriting it as a table or a second `find_first_of`, because both bring back the same hidden-NUL problem. The run append, the break at the end of the buffer, and the one-byte path when `lineEnds_` is pending all stay as they are. Tests should cover four cases: a request with an embedded NUL stops the run at that byte, a response passes NUL through as text, CR and LF stop the run in both directions, and a chunk with no stop byte is appended whole.